The long-keyword equivalence test builds its repeated strings with an indirect trick: it makes a run of a placeholder character and then replaces each one with the unit to repeat. The trick hides the count. "数组" 2,000 times, for example, needs a trailing comment to explain it. One keyword in the list has no comment while the others do. One of the conditions has grown too long for its line. I want these strings to say plainly what they are and how many times the unit repeats, with the same values, so the test is easier to read and to check.

The test in Equivalence.LongKeywords builds three repeated strings the roundabout way: QString(n, u'x').replace(u'x', unit). Those three are the pair run for "数组", the "ab" title row, and the "ab" keyword. That yields unit repeated n times. A reader still has to work out that each 'x' expands, and the "数组" line needs a comment to say so. QString already has repeated(), and QStringLiteral(unit).repeated(n) states the count directly. Since every 'x' is replaced with the same unit, the result is identical: 2000 copies of "数组", 700 and 600 copies of "ab". So the rows in the built Root and the keyword list passed to expectSame do not change. This is a readability change, not a behaviour change.

I also considered a small helper in the test for building repeats. repeated() already exists and is clearer at the call site, so a helper would add nothing. The keyword-grams test that lists store::keywordGrams cases has the same idiom. I'll change it to QStringLiteral("ab").repeated(20), which equals 40 characters, half the 80 of QString(40, u'x').replace(u'x', "ab"). That is also a good moment to add a case showing that each stretch gives one gram even when another stretch's grams are rarer.

The "ab" keyword is the only entry in the list without a comment, so I'll give it one describing it as a title of one pair over and over. Then I'll re-align the other comments to match it. The case-flipping if in the turned loop runs past a reasonable line width, so its assignment goes onto its own line, with the same condition and body. Nothing here needs a new assertion. The existing expectSame over the same keywords and rows already pins the behaviour. What matters is that the strings come out byte-for-byte equal to before, and counting the repeats confirms that.